When a modal dialog such as an error report opens while a modeless dialog over the main window is active, the report is owned by the main window instead of by that dialog. Like the class library's safe-owner rule, a modal window opened over a modeless popup should be owned by the popup. That keeps the popup open, below the report, and able to go on afterwards.

Today DoModal creates the dialog from its template with parentWnd_ as owner, or AfxGetMainWnd() when there is none. If a modeless dialog (for example the style dialog) is active and code inside it opens a report, the report hangs off the main window. It then sits beside the active popup, not over it. That probably upsets activation and what the popup sees when the report closes.

I'll start from that owner and look at WndRuntime::Get().active. I walk up its owner chain with GetOwner(), checking runtime.Alive() at each step, and stop if I reach the owner itself. If some window in the chain is owned directly by the owner, the active window is one of its popups, so I use the active window as the owner. If the owner is null, or nothing is active, or the active window is the owner or unrelated to it, nothing changes. A test should open a report through the modal hook while switching pages in a modeless dialog. It should check that the report's GetOwner() is that dialog and that the dialog stays open.